The radio test that walks a channel tile's songs in row order is fragile. Every step moves the fake clock on by 1500 ms to clear the change-song button's lock, so a playing song can end by itself during the walk. That muddles which song is current. The walk should step only by clicks, with the clock frozen.

Right now each pass of the loop clicks changeSong and then calls m_scheduler.advance(1500ms) to get past the button's lock. After that it waits for playback. advance moves the clock and fires every timer that falls due on the way, so any song-end timer that is due inside that 1500 ms also fires. The test then depends on song lengths and on how timers happen to interleave. The index could probably jump twice in one pass and leave the row-order check unreliable.

I want to release only the lock timer, by its name "换歌按钮". The scheduler gets a fire method that runs one named timer now without moving the clock. It returns false when no such timer exists, and asserting on that catches a renamed or missing lock. I'd also rather do this after waitForPlaying than before it, so the lock is released once the new song is actually playing. The end-of-queue steps after the loop still use pumpUntil and advance, because that is where time really should pass.